The receiver's help text no longer tells users what they need to know. It says --frame-ms defaults to 100 without explaining what a longer tick costs. It says nothing about what happens to a movie cut off by a kill or a full disk. It also omits the receiver's limits: the largest picture it accepts, how long a stalled message may sit, and how many devices it serves at once. Users should be able to read all of this in --help, including that lumo-avifix can finish a broken movie.

Today kUsage describes --avi as recording each connection as a Motion-JPEG movie timed by the device's frame ticks, with gaps over a minute left out. It gives --frame-ms a default of 100, which is 10 frames a second. It ends with the notes on existing files and on how dropped connections are reported. It does not mention the index journal kept beside each movie (DIR/deviceNNNN.avi.journal), the repair on the next start with the same DIR, or lumo-avifix. Those are visible to users: the journal file shows up in their directory, and lumo-avifix is something they run by name.

The --frame-ms text should give the new default of 10 and explain it. At that tick, a device sending up to 100 pictures a second still gives every picture its own tick, while a longer tick keeps only one picture per tick. That tells users plainly what raising the value costs. I still need to check that the default constant and the parsing code in this file agree with 10, so the help does not promise something the receiver doesn't do.

I also want a closing "Limits" paragraph. It should state the 3,840,000-byte picture cap (1600 x 1200 at 2 bytes a pixel, refused at once), the 30 s stall timeout per message, and the 64-device ceiling, beyond which a device is refused with a line. These figures must match the actual constants, so I'll look them up rather than trust memory. A test that prints the usage and checks it for the default and the limit numbers would catch any drift.